Several test sources no longer match the project's formatting style. Many lines run past the configured line length: long `expectMessage` and `expectQuestion` calls, test-data rows, `QCOMPARE`s and a ternary in the bench's serial responder. A few include blocks elsewhere are also out of order. This makes diffs noisy and makes a formatter check fail on files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change in what they do or what they assert.

The configuration-exchange test builds a `Bench` whose `serial.responder` lambda answers identity, read and send frames. The private slots then script the prompter with the exact messages expected: the "Upgrade system?" question, the "display is not answering" notice, the serial-port failure, and the repeated-lines and undefined-lines refusals. Many of these calls sit on one line that is much longer than the rest of the codebase allows. Examples are the identity ternary in the responder, the "yes, files missing" data row, the chained pair of `expectMessage` calls, and the `QCOMPARE` against `FrameC(17, 'S', EncodeConfiguration(BuildConfigurationRecord(b.layout)))`. None of this is a logic problem. The lines were probably written or edited without the formatter being run afterwards.

I want the file to match what the formatter would produce, not a hand-tuned variant. Running the formatter over it, and over the sibling test files that drifted the same way, keeps future diffs minimal. Tweaking individual lines by hand, or fencing regions off from formatting, would leave the next formatter run free to rewrite them again. Consistency with the tool is the point.

The one thing I must not do is touch the content of the string literals. The prompter compares messages and questions by exact text, so breaking a literal like "The display is not answering, please check the connection." into concatenated pieces would be risky. It would also be pointless, because the formatter does not split string literals. Where a call would overflow, it breaks after the opening parenthesis and moves the whole `QStringLiteral(...)` to an indented continuation line. Where the literal plus the following argument still does not fit, as in `expectQuestion(..., answer)`, the trailing argument moves to its own line aligned under the first. The chained `.expectMessage(...)` call breaks before the dot. The data row keeps its `<< ... << false` stream, with the final column on its own line. All of these are token-level re-layouts, so the expressions are unchanged.

Other tests need the same treatment, and they also carry a second kind of drift: include blocks that are not sorted. Examples are `updatesystempage.h`, `serialbench.h`, `signoptions.h`, and the Qt headers such as `QAbstractScrollArea` and `QWidgetAction` in the window test. Sorting includes can in principle change behaviour if a header depends on being included after another. These are project and Qt headers that should be self-contained, so I expect no effect, but the build will tell. The file with `serialbench.h` also has a switch with one-line cases, which the formatter expands into separate statement and `break` lines. Again, this changes layout only.

Edge cases are mostly about making sure nothing semantic slips through. In the responder the ternary still returns an empty `QList<Delivery>` when `identity` is empty and a single `DataReply` otherwise. The `QCOMPARE` arguments are identical. The `Bench` members such as `acknowledgeSend`, `state.ForceOnline` and `serial.openResult` are set exactly as before.

For verification there is nothing new to assert. The existing tests are the pin: every slot should build and pass with the same expectations, and the prompter's scripted messages must still match verbatim. The other check is that running the formatter over these files afterwards yields no further changes. That is what shows the reformatting is complete and stable.